On the player tab, the text view is capped at a small height. When the window is enlarged, the extra space turns into empty room at the bottom of the page instead of giving more room to the text. The text should grow with the window. The window should also never shrink below the size the pages need.

Right now buildLayout gives rTextView a maximum height of 64 and adds it to the vertical layout with no stretch. The layout ends with addStretch(1) after mGraphView, so any spare vertical space goes to that trailing stretch. The page ends up with a short text box and a gap underneath. I want the text view to take the spare space. So 64 becomes a minimum height instead of a maximum, the view gets stretch factor 1, and the trailing stretch goes. Otherwise the stretch and the text view would split the space between them. The other widgets keep their stretch of 0, and the graph stays centred horizontally.

Because the text can now shrink only to 64, the window needs a sensible minimum. In MainWindowController the player page's wrapping layout drops its margins, since the page has margins of its own. The window's minimum size is set from its minimumSizeHint once all pages are built. A test should check that enlarging the window grows playerText and not the space below playerGraph, and that resizing smaller stops at the computed minimum.